When a file fails to read as UTF-8, the error says only "stream did not contain valid UTF-8" and does not say which file it was. Users scanning many session or rollout files cannot tell which one is broken. The message should start with the file's path.

Right now read_file_utf8 reads the bytes and, if is_valid_utf8 fails, throws AppError::io_text with a bare message. The rollout copy path in prepare_copy throws the same text when one line fails validation. Neither knows or reports the path, even though both have it in hand. The restore code already has its own naming_the_file wrapper that catches an AppError and rethrows it with "path: text" while keeping the kind. So the prefixing pattern exists, but only locally.

I'll lift that into shared helpers next to read_file_utf8. One rebuilds any AppError with the path prefix and the same kind. The other builds the UTF-8 failure with the path included. Then prepare_copy can throw the path-bearing error directly, and backup_restore can drop its private template, the fmt include and the path_text include. Its call sites probably need a look to switch to the shared helper. Throwing with the path at the point of failure is simpler than catch-and-rethrow wrappers at every caller. Tests should pin down that an invalid file yields an io_text error whose message begins with path_text(path) followed by ": stream did not contain valid UTF-8". They should also check that the prefixing helper preserves the error's kind.